The settings dialog is often built ahead of time and left hidden. When it is first shown, its page is laid out only then, so the panels jump to new positions and sizes under the user's eye. The dialog should already be laid out before it appears, at the width it will have when shown, so that showing it moves nothing on the page.

Today the dialog does its layout work only when it is shown. A hidden dialog's page keeps whatever size it happens to have, so the first show moves every panel. I will lay the hidden dialog out once the host has stopped registering panels. A single-shot timer, restarted on each registration, fits a host that adds one panel per pass of the event loop. When it fires, and only if the dialog is still hidden, the dialog is resized to the size it will show at. That size is the placement logic pulled out of showEvent, which also covers the short-screen height. The layouts are activated outside in, skipping the page. The page is then sized to the viewport, minus the vertical scroll bar's width if its height-for-width exceeds the viewport height, and laid out on its own.

ZelHiddenLayout needs a skip argument, and it must invalidate each layout before activating it, because a hidden widget is not laid out again when resized. The test should wait until the panel is laid out at a width that is between half and all of the page, with the page narrower than the scroll area, meaning the scroll bar was allowed for. It should then show the dialog, flush pending LayoutRequest events, and check that the panel's geometry has not changed.